Three full-screen views (needs-attention, project detail, activity sync) each repeat the same few lines to tear down their previous content before rebuilding. The copies should become one shared piece of behaviour on the screen page, so a fix lands everywhere at once and the teardown stays consistent.

Right now NeedsAttentionView::showGroups, ProjectDetailView::rebuild and ActivitySyncView::showContent each hand-roll the same teardown. If there is old content, they remove it from the slot layout, hide it and call deleteLater. None of them clears the pointer afterwards. Each one reassigns m_content right away, so that gap is harmless today, but it is easy to get wrong in a copy. I'll add a static helper on ScreenPage that takes the slot as a plain QLayout and the content pointer by reference. It does nothing when the pointer is null, and otherwise removes, hides, defers deletion and nulls the pointer.

The header only needs a forward declaration of QLayout. The helper has to use deleteLater, not a direct delete, because the rebuild may run inside a signal or event coming from a widget inside the old content. Hiding first stops the old widget from flashing until it is deleted. Tests should check three things: the first call on a null pointer does nothing, after a call the slot no longer holds the old widget and the pointer is null, and the old widget goes away once events are processed.